The grown vehicle register in the test data has no model history: the vehicle-history table (MCOI1) stays empty however many vehicles are cloned. Tests and measurements of looking up one vehicle's earlier models therefore find nothing, and cannot show whether the lookup stays on an index as a company's fleet grows. A share of the workshop's grown vehicles should carry an earlier model.

VehicleClones::growTo clones the workshop's vehicles from m_clones + 1 up to clones, with ids seeded from CF000000 and a fleet expression. It then clones the other owners' vehicles in a second range offset by kOtherVehicles. Nothing is written to MCOI1, so a grown vehicle never has a previous model. The query-plan test is meant to check that GetCarOwner reads a vehicle's model history through the new IX_MCOI1_Vehicle index, and it expects exactly one history row for vehicle CF000000-…-000000000005. That test needs real rows to read.

I'll insert one MCOI1 row for every fifth clone (n.i % 5 = 0). I'll use the same seedNumbers range that the workshop insert uses, and put it right after that insert and before the other owners' vehicles. DocEntry comes from seedId over CF000000, so it matches the cloned vehicle, and DatarowID comes from its own CF300000 prefix. CarTypeID and CarTpOrg come from the existing model template. CorpID is bound to the workshop, and CreDate uses seedMinutesAgo in the same way. The test should pin down that vehicle 5 has exactly one history row and that the plan uses the index.